Several decoder test files each define their own private copy of the same LZ decode test harness, and the copies differ slightly. One copy takes a version parameter and another adds a PPM model accessor. Tests should share one harness so fixes and extensions land in a single place and the copies can't drift apart.

This test file defines its own Harness. It holds a MemoryPipe and an LzDecoder built over it. Its Decode records how much output exists, feeds the packed bytes, sets TargetSize, calls Decode(version, solid) and returns only the bytes produced by that call. It is the only copy that takes a version argument, defaulting to 29. The other LZ, filter and PPM test files carry near-identical copies hard-coded to 29, and the PPM one adds a Model() accessor. I'll include the shared support/decode_harness.h and alias Harness to tavtest::DecodeHarness, so the existing tests here keep compiling unchanged.

The shared harness probably needs to keep this file's signature: the version parameter with default 29, plus the solid and target defaults, so calls here still work. I'll leave Model() out of the shared type and have the PPM tests call decoder->PpmModelState() directly, which keeps the harness generic. The returned slice must still cover only one call's new output, since solid tests decode twice on one harness. The existing tests should pin this down unchanged.